Today the table always shows a casting at its fixed pixel size. On a large window or a fine screen, the cards and the meaning display stay small. The bars beside the table also stay at one size. A zoom setting is wanted, including an automatic one that fits the chosen casting's table into the window. The bars should grow along with the table so the window looks in proportion.

The table widget is gaining a zoom mapping and a signal that fires when its factor changes. The window has to react in two places. First, when a casting slot is chosen, the table should be fitted to the casting that loadCasting just read. That fit must happen before the read is handed to the engine through chooseCasting, so the engine gets the casting placed where the fitted table has it. That is why chooseSlot calls the fitting step right after loading and before startDetached. Second, the table's zoomChanged signal needs connecting in connectTable to a handler that makes the bars follow.

The handler should probably re-place the bar buttons and the page control and reapply the window's fonts. The bars' own zoom is the smaller of the table's factor and the room that the five columns leave. The room never goes below 1 and moves in steps of 5 %, so resizing seldom changes it. Tests should check that choosing a slot fits the table before the engine sees the read. They should also check that a zoom change resizes the bar buttons without letting any button grow wider than its column, minus the least gap.